The allocation test, which checks that steady frames of play, an open menu and editing allocate nothing, carries more scaffolding than it needs. It has long comments, a wrapping anonymous namespace and an include it may not need. I want it shorter and in line with the rest of the test support, with no change to what it checks or how it counts.

Right now the allocation counter is a std::atomic in an anonymous namespace, with its own comment that Mesa's threads may allocate too. The test itself sits in a second anonymous namespace, and the file includes <functional> for the std::function in its rows table. I'll make the counter a file-level static atomic. That keeps internal linkage, and the counter still has to be atomic because GL driver threads can go through the replaced operator new. The Mesa remark moves into the header comment. The replaced operator new and delete stay global, as they must. I'll drop the namespace around TEST_F because gtest already gives the fixture class a unique name, so the wrapper adds nothing. The comment above the test gets shorter but keeps its points: keys are pressed before the count, and at 1 ms a frame a shot flies, a message fades and the edit view scrolls.

Dropping <functional> assumes std::function still comes in through WorldScenario.h. That is probably true, but I need to check it so the test doesn't depend on a transitive include by accident. The fixture comments and helpers are being trimmed at the same time, so I have to make sure this test still uses only press, point and click, and not the object() helper that goes away. What the test pins down stays the same: for each of the play, menu and editing rows, the allocation count across the steady frames rises by zero. It should still pass unchanged.